Two things about kept games are untested, so they can break without anyone noticing. First, someone playing with a game controller has no tested way to work the hall of fame. They should be able to pick an entry, watch its game, leave the replay, and start a new game, all from the pad. Second, running the program from the command line to verify a kept game file, with no display present, needs to be tested too. It should print one "verified" line and exit 0 when the game holds. When it is handed a changed or cut record, a session record, or a folder, it should print why on stderr and exit 1.

This test file already drives the whole program headless, with the mouse and with SDL's virtual game controller. It proves games through verifyGameRecord. The LowTableGame fixture plays a game into the hall of fame and watches it with the mouse. Nothing checks that a controller alone can do the same. Nothing runs the real executable's verify path either, so the exit status and the exact output a user or script depends on are unpinned.

For the controller I want a test that mirrors the mouse one. It plays a game, types the name "Pad" through characterHandler, and presses RETURN to reach SCORE_TABLE_SCREEN. Then it works the hall of fame from the pad. D-pad down should select an entry, and selectedEntry() must become non-negative and point at an entry with a game. X should open WATCH_SCREEN. After 60 steps the playback should have advanced past 30 ticks. B should return to SCORE_TABLE_SCREEN with isWatching() false. A still fires the left button, whose release in the hall of fame starts a game, so a tap of A should land on GAME_SCREEN. I centre the right stick first, because a stray stick value could probably move the cursor or selection. Each button goes through a tap that presses, steps, releases and steps, since the screens likely react to edges rather than held state. The input handling for X and B in the score table may need work in the app itself. I'll check that once the test exists.

For the command line I would rather run the real binary than call an internal function. The point is the process contract: status, stdout and stderr. I'll use std::system with "env -u DISPLAY" so the run really has no display, and redirect both streams into files in a mkdtemp folder under /tmp. WIFEXITED and WEXITSTATUS decode the status, so I need sys/wait.h. A signal death maps to -1 so it can't pass for 0 or 1. VORPLEX_PROGRAM and VORPLEX_SOURCE_DIR must be defined by the build for this test target. I need to check that the CMake side passes them, and add them if not.

The good case uses the golden pad-game.vpg. Its stdout must equal exactly "verified: Pad <score> (<ticks> frames)" with a newline, built from readGameFile so the test follows the golden file. The refused cases cover four inputs:
- a copy with the score raised by 1000, expected to say "does not hold: the game ends with ";
- a copy with ended cleared, expected to say "does not hold: the record was cut short";
- the session record tests/app/records/short-game.vpr, expected to say "not a Vorplex game record";
- the temp folder itself, expected to say "a folder".

Each of these must exit 1, write nothing to stdout, and contain its phrase somewhere in stderr. I match substrings on stderr so extra detail can follow, but keep stdout strict so scripts can rely on it.

The program's verify mode may need adjusting to produce exactly these messages and statuses. In particular it must not open a window when DISPLAY is absent, and it must recognise folders and session records before trying to parse them. The temp folder is removed at the end. A crash would leave it behind, which is acceptable for a /tmp scratch folder.

The tests should pin down the pad mapping for picking, watching and leaving, and that A still starts a game. On the command line they should pin down the exact success line, exit codes 0 and 1, silence on stdout for refusals, and a distinct reason for each kind of bad input.